When `check` finds an entry that refuses the operation, it always reports "refused by entry N" and exits with the refused code. That is misleading when no enforcement engine reaches that entry's folder: the table refuses on paper, but the operation would go through. It is also misleading when open events are the only thing reaching the entry and the operation is one they cannot catch, such as a rename. `check` should report such cases as not enforced, give the reason, still show the entry, and use its distinct not-enforced exit code.

Right now RunCtl, once the decision names a refusing entry, fetches that entry and prints "refused by entry N" with its JSON. It returns ctl_exit::kRefused without asking how the entry is enforced. The service can already answer that through kGetCoverage. The reply is a sequence of NUL-separated texts, one per entry, and each text either names the engine or starts with "not enforced: " followed by a reason. When I have the active table (active.returned == 1), I can ask for coverage with an output buffer of kMaxFrameBody minus kReplyHeaderSize. I then skip past `decision.returned` NULs to reach the entry's text. If the reply is too short, I fall back to the plain refusal and don't fail.

I want to keep the classification in a small free function, NotEnforcedReason(coverage, operation), so it can be tested without a service. It returns the reason after "not enforced: " as is. For text that starts with kOpenEventsCoverage, it returns a fixed explanation when the operation shares no bit with kOpenEventBits. Open events can only catch Open, Read, Full and folder Hide. Anything else gives an empty string, meaning the entry really is enforced. The reason comes from the service, so it goes through PrintableText before printing. The message still names the entry and its JSON so the user sees which rule is not working.

Tests should check that a mount-covered folder still gives kRefused. An uncovered folder should give kNotEnforced with the reason at the start of the output. An open-events-only entry should give kRefused for Read but kNotEnforced for Rename. Separately, the function should accept each open-time bit and reject the others.